The fuzz check on exact line input verifies the exact value text, but it never asks for the exact radical form beside it. A form that appears where there is no value, or has a wrong or overflowing length, would go unnoticed. The check should request the form and reject such output.

In check_exact_line_input, exact_line_text is called again with the same line and digits, and the harness requires the text to match the first call's. The last argument is null, so the exact form path is never exercised there. I will pass a static ExactForm. I take the unicode choice from bit 3 (mask 8) of data[0], so the fuzzer covers both the plain and the unicode writing. That bit is probably already read elsewhere for other choices, and that still needs a look.

After the call I require one of two things. The first is that form.length is 0. The second is that no_value is false, form.length equals strlen of form.text, and form.length is below exact_form_capacity. This catches a form that is produced for a line with no value. It also catches a length that disagrees with the written text or fills the buffer with no room for the terminator. The form is static, like again, to keep it off the stack.